The editor's save dialog puts its dimmer on layer 1410 and its background on 1411, and those layers are written as bare numbers. Nothing says what the numbers mean or how they stack against other overlays. The dialog should use the named sprite layers, with its stacking unchanged.

In CControllerEditorSave::LoadSprites, sprites[0] is built from dimmer.png on layer 1410. sprites[1] is built from the composed save picture on 1411. The options and controls screens, the load and tutorial dialogs, and the help picture table are moving to SpriteLayer names at the same time. The Picture struct's layer field is becoming a SpriteLayer. The help table's comment calls the old 1412/1413 layers LAYER_CL2 and LAYER_CL3. By that pattern, 1410 and 1411 become LAYER_CL0 and LAYER_CL1, and I use those names in both calls. I could leave the integers and let them convert, but that keeps the unexplained numbers this task is meant to get rid of.

Each call keeps its name string, position and trailing flag as they are. The dimmer call gets too long for one line and wraps. I still need to check that MakeGuiSprite accepts the enum, or an int it converts from, for both overloads: the filename one and the one that takes the reacquired image. A test should pin down that the dimmer still draws below the dialog background, and that the background sits on the same layer as before.